Several per-frame decisions in the train protection plugin are only exercised indirectly, through whole host frames, so their boundaries are not checked. These are the CCTV station zone, the message panel's choice, and the stops the brake handle requests in the driven modes. Stepping down out of reverse is also untested: it must not play the unattended-mode announcement. I want table-driven tests that call these steps directly with a chosen location, speed and time, and pin their exact limits. A later refactor should not be able to move a metre, a notch or a millisecond unnoticed.

Today the mode, cab and beacon suites drive everything through the test host. The CCTV zone, the message selection and the brake-handle handling therefore only ever see whatever location and speed the host happens to produce. That shows they work in the common case. It says nothing about where a limit sits, for example whether a comparison is strict or inclusive. The cheapest way to pin those limits is to call the individual steps with a hand-built frame. The step-down gap in the existing mode test is smaller. It goes into reverse and checks the mode, but never steps down out of it to check that the sound for entering unattended mode stays silent.

I will call UpdateCctv, ShowCab and SetBrakeHandle directly, building a Frame from location, speed and time. That means the test file includes the frame header alongside channels.h and test_line.h. I still need to confirm that these steps are reachable from the test translation unit under those names. The obvious alternative is to extend the host-driven tests, moving the train to exact positions. That would pull beacons and stop handling into every case and blur which step decides the outcome, so direct calls in a table are cleaner. The new cases sit in PluginTest so they can reset AtcState freely.

For CCTV I set thisstop to 2000 and nextstop to 3000, in automatic mode with automatic CCTV. The zone reaches 11 m beyond this stop and starts 23 m before the next one. So 2011 and 2977 must give kCctvAutomatic, while 2011.1 and 2976.9 must give kCctvOff. Unattended mode and a dark door-side lamp must also give off at 2977. That is what the comment above the test claims, and the table makes it checkable.

The message table needs more care, because ShowCab reads many fields. I reset AtcState each row and set drivestate, the location code, the target speed, the start key, ebtime, the door-side lamp, dwelltime and the prior message. The brake notice must show while ebtime is still ahead of now, and fall back to the ready message once ebtime equals now. Group 2 readiness must hold at 1.9 km/h. In drivestate 3, the location code picks between group 1 and group 2. A pressed start key, or any speed such as 0.5, switches to the unattended-running message. An already-running message must persist at speed. At 2 km/h, or with a target speed of 10, the message clears to none. The no-platform-doors message shows only for code 12, not for 28 or 29. After the table I check one more frame, in group 1 with the doors open at speed. The message must be none, and ebtime must be set 3500 ms ahead, which is presumably where the notice comes from.

For the brake handle, notch 9 requests an emergency stop in both driven modes. Automatic requests a service stop at notch 7 and below. Unattended requests one at 5, but only in drivestate 3; in drivestate 1 it requests nothing. Notch 8 in automatic, notch 6 in unattended and any notch in supervised manual request no stop. Every row also checks that modeinterlock is true exactly at notch 8.

Separately, the supervision and beacon suites gain cases of their own. These cover stop braking with doors open, dwell timing an hour ahead and the braking-field range. The lifecycle suite gains checks on the reserve arrays after a load. In this file I keep each row's failure output naming its inputs, so a boundary drift points straight at the case.